When a tensor is reset to a new shape and dtype, a shape whose element count fits in 64 bits can still overflow once it is multiplied by the element size. That yields a wrong byte size. Such shapes should be rejected with the usual invalid-argument error, not used to size the buffer.

Right now `Tensor::reset` checks `Tensor_CC::shape_valid(shape)`, which only makes sure the shape is non-empty, every dimension is at least 1, and `element_count` is positive. It then computes the byte size as `element_count(shape) * internal::dtype_size(dtype)` with a plain multiply. The element count can be representable while the product with the element size wraps, and then the reallocation compares a garbage size against `data_size_`. I want the validity check itself to cover the byte size. So `shape_valid` takes the element size, and a shared `byte_count` helper does the multiply with an overflow check and returns -1 on failure. `reset` computes `esize` once and uses it for both the check and the byte size.

The helper is better than inline checks in each call site, because the constructors and the view constructor need the same guard. They all move to it. The view constructor also needs its offset comparison rewritten so that it does not add two large values. Tests should call reset with a shape whose element count fits but whose byte count overflows for a wide dtype and expect `KovaTensorError`. A normal shape should still resize correctly.